When a client sends DESCRIBE for a file path that leaves the root, names nothing, names a directory, or names a file that cannot be read as media, the server logs a record but sends no reply. The client waits until it times out. This applies to both the file-streaming server and kxserve --root. Such requests should be answered at once with a proper RTSP status: 404 when nothing servable is found, 415 for a broken file. The records should still be written, and the connection should stay open so the same client can DESCRIBE a file that plays.

Today a refused DESCRIBE gets silence. The test for refused paths checks that each answer is the empty string. The kxserve root test waits 800 ms for an answer and expects nothing. The connection is kept open, no frames flow, and other clients are served meanwhile. The "Open the file" and "Error new mkv from the file" records do appear. From the client's side, though, a bad URL cannot be told apart from a slow server. Every refusal costs a full timeout, and the client learns nothing about why.

The cause is that the file item fails to open after the request has been accepted and the connection has already been attached to it. Nothing then produces a reply. I want the failure to turn into a status line in the answer to that DESCRIBE. The server stays up, and so does the client's connection. I could close the connection instead, but that throws away a usable session and forces a reconnect just to try another path. Answering with a status and then detaching the connection from the failed item keeps the session reusable. The fuzzer side probably needs the matching invariant: after a refusal the connection has no item and no status left, so it cannot point at a dead item.

For the status codes, I'll answer every "nothing to serve here" case with the same 404. That covers a dot-dot path, percent-encoded dot-dots in either case, a symbolic link or directory link leading out of the root, a missing file with a query such as "?from=3", and a bare directory like "/day". A file that exists but will not parse as Matroska is different. The path is fine and the content is not, so 415 fits it. The per-case records stay as they are, so the log still tells the cases apart.

The edge cases the test already lists are the right ones to keep. The directory case must not be treated as a broken file. The query string must not change the outcome for a missing path. The link cases must resolve and then be refused like a plain missing file. In kxserve, a path that names neither a live item nor a file must also get 404 promptly, and the next file request must still play.

Apart from the server behaviour, the header comment of this test file needs updating. It should say refusals are answered 404 or 415 at once, with their records, and that the connection stays for another DESCRIBE. The test name should also stop saying "no media" and say "refused".

In the refused-paths test, the table gains an expected status per case. Each answer must begin with "RTSP/1.0 " followed by that status and a space, and must carry no "m=video". The existing checks stay: the records appear, the refused sessions get no frames, they are not closed by the peer, and other clients play. Then I take the first refused connection and send a DESCRIBE for clip.mkv with CSeq 2 and Accept: application/sdp. That must return a 200 with a video media line, which shows the connection was detached cleanly and can attach to a working file. In the kxserve test, the nothing.mkv answer must start with "RTSP/1.0 404 ", and serving of copy.mkv and the clean stop must still hold.